Reading the decimal inputs of every row during a full pricing pass costs more per row than it should. Each pass builds fresh decimal values and then moves them into the input structs. Reading several decimal cells should instead write each value straight into the caller's own storage, reused from row to row. The values read must stay exactly what getitemdecimal returns.

At present getitemdecimals fills a contiguous NDecimal array. readPendant and readInlaid then move each element into a freshly returned PendantInputs or InlaidInputs, so every row builds temporaries twice. The cell lookup and cellDecimal are also out-of-line calls. I want the caller to pass an array of pointers, NDecimal* const*, so each value lands directly in a named field such as in.jj. computeRows can then keep one Inputs object alive for the whole loop. Valid cells go through readDecimal, which builds the value in place, and invalid rows or columns reset the target.

The header signature and its comment change to say *out[i]. The two readers become void and take the inputs by reference. The test has to pass pointer arrays too. One case should point at out-of-order targets ({&fy, &jj}) to check that the mapping follows the pointers and not array order. The pre-filled sevens need to come back null for row 0 and for column 99.